The saver's frame presentation and the cell-colour dialog's preview both put an image on screen the same way. Each creates a memory device context and a compatible bitmap, copies the image's rows into it, selects it and blits, and each does its own cleanup and failure checks. The two copies have already drifted: they copy rows against different device contexts. I want that sequence written once and shared, with every GDI object released on every path. Each caller should still be able to tell which step failed and read its error code. The Win32 helpers should also live in the platform's win32 namespace.

Today this header only holds RowsInto in namespace platform, a callable that SetDIBits's the image's rows into a bitmap. ShowPreview in the dialog and WindowFrontEnd::Present each build the rest by hand from MemoryDC, Bitmap via CreateCompatibleBitmap, RowsInto and a Selection guard. The preview passes paint.dc() to RowsInto and the front end passes the memory context, so one of them is odd for no stated reason. I'll make a class that owns the memory context and the bitmap. It does the steps in order in its constructor and records the first failing one in a small Step enum (None, MemoryDC, Bitmap, Rows). I'll use the memory context for the row copy. The object selects the bitmap only when everything succeeded, and its destructor selects the previous object back. Because a destructor's body runs before any member is destroyed, that happens before the bitmap_ and memory_ members are destroyed.

I'm not turning failures into log calls or exceptions inside the class, because the callers log differently. The dialog stays silent on Rows since the image already reported its refused copy. The frame loop logs every step under its own line so the stored log tells them apart. So the constructor must make no further system call after a failure, and GetLastError still holds the failing call's code when the caller checks. The bitmap is created only if the memory context exists.

Moving into platform::win32 means the tests qualify RowsInto accordingly, and the dialog uses a using-declaration for the class. Tests should pin that the rows land in the selected bitmap and that a refused copy reports Step::Rows.